When many partitions are searched one after another, each search allocates a fresh index slot table and arena. On worker threads, whose allocator hands freed memory straight back to the system, every page of that memory faults again. This is a measurable cost on large inputs. Successive partition searches on one thread should reuse the memory they already have.

Today the PartitionIndex constructor builds slots_ as a new vector of records + records/2 + 64 zeroed words. The index dies at the end of each Search, so the next partition pays for a fresh allocation, and its pages fault on first touch. I want the index to accept a vector handed in by the caller and to hand its storage back when the search is done. I'll add an optional constructor parameter that is moved into slots_. Then assign(count, 0) resizes and zeroes it, which keeps the existing capacity whenever that is large enough. A TakeSlots method moves slots_ out and leaves the index empty.

Defaulting the parameter to an empty vector keeps the other callers unchanged. The index must not be used after TakeSlots. Search calls it last and stores the result in a per-thread SearchRoom, which also holds the arena that now gets cleared and reused. I also need to check that no code relies on slots being freshly allocated rather than just zeroed. A test should build an index, insert lines, take its slots, and build a smaller index from them. That second index must start empty, report kFirst for the same lines, and still honour anyCase.